SetDrawTagsDefault reads its table with its own small reader, so it does not accept the same draw tags that a showing accepts. Filters cannot be made a default at all. Some keys are range-checked differently from how a showing checks them. Every new tag has to be added to two readers. I want SetDrawTagsDefault to take exactly the options a showing takes, except the size, and to reject what a showing rejects. A failed call must still leave the defaults untouched. A name must never become a default. Every showing should then start from these defaults, including any filters.

Today cmd_setdrawtagsdefault copies g_tags and runs a local read_tags over the table. That reader pulls transform, scalex, scaley, rotate, smoothscale, the anchors, hidden, transparency, tintcolor, tint, insertpos, shadow and border into a flat DrawTagDefaults. It rejects a transparency outside 0 to 255. It reads a name into a local buffer and throws it away. It knows nothing about filters. It also has its own ideas about presence, for example has_key before table_flag. So it is a second, narrower copy of what the showings already parse through brush_display_options, and the two drift apart. That drift is the whole problem.

The fix I want is to drop read_tags and has_key and make DrawTagDefaults hold the showings' own records: a qmTransformTags and a qmDrawTagOptions. Then cmd_setdrawtagsdefault can call brush_display_options on a copy of g_tags with DISPOPT_NOSIZE and zero dimensions. It assigns back only on success, so a failure still changes nothing. Afterwards it clears work.tags.name, because a name belongs to a layer and must not become a default. I could instead keep read_tags and teach it filters, but that only postpones the next divergence. Reusing the one reader also makes the validation identical by construction. The constructor keeps the shadow and border starting values, now written into tags, and sets an empty name. The cstring include goes with the memcpy.

Several other places read the defaults and have to follow the new layout. defaults_into can now take the transform record whole and then fill in width, height and smooth. It no longer rebuilds explicit_flag, explicit_matrix or a rounded rotation by hand, so whatever the reader stored is used as is. It should also copy filters and style_needed from the defaults instead of always clearing them. There is an edge here. A record that arrives with stale filters while the defaults have none still needs its slots emptied, so both branches stay. leaves_picture must also treat an active default filter as changing the picture; otherwise a filtered default would be skipped as a no-op. show_picture's style setup and apply_style in the layer code read the shadow and the matrix from the new places.

A few edge cases need care. DISPOPT_NOSIZE matters because the defaults have no object size, and each caller supplies its own. The name has to be cleared even when the table gave one. Whether the showings' reader checks transparency exactly as the old code did still needs a look. I should not assume the 300 case behaves the same.

The existing test that a failed call changes nothing should keep its shape. The failing input should be one the showings' reader rejects, such as an anchory of 7. After that call, the test should confirm that transparency stays 20, transform.anchor_x stays 0.5, and the shadow is still off with size 4. I would also like a test that a filter set as a default reaches a fresh showing, and one that a name in the table does not survive into the defaults.